The `udc style` command can only set a calculation's display style from numbers typed on the command line (`--font-style` bit sums and `--color`) or clear it with `--clear`. There is no way to choose the style in the application's own field style dialog. When none of those options is given, the command should open that dialog with the calculation's current style already filled in. OK saves the choice and Cancel leaves the style unchanged, and the output says which happened. `--screenshot` should capture the dialog, and should be refused when no dialog opens.

Today `udc style` is registered through the `leaf` helper. Its callback only receives an output stream and hands the parsed `FieldStyle` straight to `StyleCalculation`. It has no access to the command host, so it cannot switch dialogs on or draw one. I need to register it with `commands.Add` instead, which passes a `CommandContext` carrying both `out` and `host`. The parsed options also need somewhere to keep the dialog settings. I add a `DialogOptions` member to `Parsed` and wire it with `AddScreenshotOption`, which lives behind the dialog commands header I include.

The callback decides between the two paths by whether the user gave `--clear`, `--font-style` or `--color`. The latter two are probably optionals, so the check is whether they are present, not whether they are non-zero. If any of them is present, the existing `StyleCalculation` runs as before. A `--screenshot` given alongside them is rejected with a message, because there is no dialog to draw. If none is present, I call `UseDialogs` on the host with the dialog options and run a new `StyleCalculationInDialog`. I declare it in the header with a comment on its OK/Cancel contract.

`StyleCalculationInDialog` mirrors the existing function's guards. It calls `StartComponent`, then refuses early if `StyleFieldsAvailable` is false, so the dialog never opens for a dictionary that keeps no styles. It then looks up the calculation with `FieldKind::kCalculation` and seeds `fontStyle` and `color` from `FontMask` and `FontColor`. `OpenFieldStyleDialog` edits those in place. On Cancel I print the unchanged values with "(Cancel)" and return. I deliberately call `RequireCurrentUser` only after OK: looking at a style needs no dictionary user, saving does. A user who cancels without logging in therefore gets no error.

On OK, I build `FieldParts` from the field, overwrite its font style and colour, and save through `UpdateStyleInformation`, as the option path does. I then refresh with `UpdateExpressionField` and read the field back with `GetFieldFromId`. The printed values therefore reflect what was actually stored, not what the dialog returned.

Tests should pin down several things:
- Cancel leaves the stored style untouched and prints "left as it was" with the original values.
- Cancel succeeds with no current user set.
- OK without a current user fails.
- OK with a user saves the chosen values and prints them with "(OK)".
- A dictionary without style fields is refused before any dialog appears.
- `--screenshot` combined with `--font-style`, `--color` or `--clear` is refused.
- The option path still behaves as before.